Every time someone asks for the signal record's aggregates (by kind, league, odds band or day, over a day range), every signal in the range is read out of the record and then summed in memory. The record keeps growing, so these reports get slower and slower. The record should produce the per-group figures itself: counts, hits, voids, open signals, ROI, closing-line value and the interval. The results must be exactly what the in-memory computation gives today, in the same group order with the same "all" row at the end, so that no report changes.

Today the only way to get aggregates from the record is to call `Signals(fromDay, toDay)` and pass the result to `record::Aggregates`. `Signals` builds a full `Signal` for every row in the range. `Aggregates` then walks them with a private `Sum` struct, grouping and building each `Aggregate` through `Sum::Make`. The expensive part is reading and materialising every row just to add up a handful of integers and two doubles per group. That cost grows with the whole history.

I want to push the summing into SQLite with a `GROUP BY` over a key that depends on `GroupBy`. To make it cheap, I'll replace the plain `day` index with one that covers day, kind, league, odds, closing and result, so the query reads only the index. The figures still have to come out of the same code. So I'll promote `Sum` into a public `Tally`, give it `operator+=` so group rows can be folded into the "all" total, and have both paths call `Tally::Make`. Keeping the in-memory path rather than deleting it gives me a reference implementation to test against.

The odds bands are the delicate part. SQL needs a `CASE` that mirrors the band floors exactly: 1500, 2000, 3000 and 5000, with odds at or below zero going into a sixth "none" band. So `OddsBandIndex` and `OddsBandName` become public, and the names table grows to `kOddsBandCount` entries. Ordering is another trap. The SQL `ORDER BY` on kind text or on the band index is not necessarily the order the in-memory function uses. Kinds must follow their enum order and bands their index, which is why results need placing into an indexed array rather than trusted in SQL order. Days and leagues sort as text, which I expect to agree with std::string comparison for these values, though that needs checking. The closing-line condition in SQL (settled, odds > 0, closing > 0) and the won/lost profit formula also have to match `ClosingLineValue` and `Signal::Profit`. Floating sums may differ in order of addition, so comparisons need a tolerance.

The empty `toDay` case must omit the upper bound, and an empty `fromDay` relies on `day >= ''` matching everything.

The test should pin down equivalence broadly. It should add a few hundred signals across every kind, three leagues and four days. Odds should include 0 and values on both sides of each band floor (1499/1500, 1999/2000, and so on). Some signals should have no closing odds, some should stay open, some should be cancelled to void, and the rest should be finished with varied scores. For each grouping and for three ranges (all, from a day, up to a day), it should compare the group, counts, hits, voids, open signals, CLV count, ROI, CLV and the interval's lower bound of the store's result with `record::Aggregates(Signals(...))`. Finally, it should assert that every kind group has nonzero counts, hits, voids and CLV counts, and that there are `kSignalKindCount` groups plus "all". That way the comparison is between real figures, not between two sets of zeros.